Several test and benchmark sources have lines that run past the project's column limit. One is a `ReadDataLogFile` call in the DatFile memory test; others are long argument vectors and one-line helpers. These sources should be reflowed to the limit so formatting checks pass and reviews stay readable, with no change in behaviour.

In the `MemoryFollowsTheKeyCount` test, the call `CZELMeterObj::ReadDataLogFile(5, WriteFile(..., Record({1, 2, 3}, {26, 1, 2, 0, 0, 0})))` sits on one line that is far too wide. Sibling sources have the same problem. There are one-line `Seconds` helpers, long `args` and `sync` vectors, and a `Download` signature. These are purely layout issues. The tidiest fix is to rewrap each one the way the formatter would. For this call, that means breaking after the opening parenthesis and indenting the arguments by four. I will not restructure the code, for example by pulling the written path into a local variable, because that would change the test's shape for no real gain.

The edge case to watch is meaning. Every literal, argument and argument order must stay exactly as it is, including the group index 5 and the record bytes. The assertions on `LogRecords` that follow should then still hold unchanged. No new test is needed. The existing suite passing, together with a clean formatter run, is the check that counts.